Plain (non-placeable) WMF files with a small window get a natural size far too small: the window extent is always treated as twips (1440 per inch). Files like testException2.doc-2.wmf (window 443 × 182) should report their window in pixels, while large twip-based windows keep their current sizes.

In PlainWmfFrame, when a window extent is present and non-zero, the frame is set from the origin and extent, and Width and Height come from the absolute extents times 96/1440. That assumes every plain file is in twips. A plain file gives no physical size, though. In the default mapping mode a logical unit is a device pixel, and many small drawings are written that way, so a 443 × 182 window turns into about 30 × 12 pixels. Large windows such as p0000001.wmf, at 4800 × 1792, really are twips from word processors and must still come out at 320 × 119.

I keep the twips scale and add a threshold on the window's area. If |ex|·|ey| is below 1024·1024 I use one unit per pixel, otherwise 96/1440. Area is better than either side alone, because a long, thin twips window could have one small side. Sign and zero handling stay as they are. The no-window branch already uses device pixels and needs no change. Tests should pin testException2.doc-2.wmf at 443 × 182 and 61338.wmf at 102 × 67, and keep p0000001.wmf at 320 × 119.